A request for one record's dump, such as drum kit 5, is ended by any dump of the same kind. If the instrument sends another record of that kind first, for example kit 7 edited on its panel and dumped as the request arrives, the editor takes kit 7 as the answer. It then files it as kit 5 or loses its real answer. A request should be answered only by the dump of the record it names. A dump of another record should still count as activity, so the wait does not time out while it streams. Dumps of an unrelated kind should not keep the wait alive.

Today a dump request's reply signature is only the five-byte frame signature from SXFrameSig for the reply function code. So any drum kit dump header on the channel matches a drum kit request, whatever index it carries. The session then treats the first matching NotifyEndRX as the answer. On a slow MIDI cable, the instrument's own kit 7 dump can arrive ahead of the kit 5 answer and end the request early.

The fix I want is for the reply signature to carry the record's address. The signature should extend past the frame bytes into the header bytes that name the record, up to what the address parser reads. Bytes the parser ignores, like the model flag in program and combination dumps, stay open. A current program, global data and all data have no address, so their signature stays at the kind alone. I prefer this to filtering in the session by decoding each header, because the existing Match on the reply does the work once the signature is longer. The sysex message tests then check that a dump request's reply has the frame signature as its first five bytes, and is exactly five bytes unless it is a dump.

For the session, I still need to confirm that progress from a non-matching dump counts as activity. Pieces of kit 7 arriving every 40 ms must keep the inactivity timer going, as the existing DialogInactivityTimeOutRestartsWithProgress test already expects for progress in general. Only the end of a matching dump should complete the request. A dump of a different kind, such as a program header arriving while a drum kit is awaited, should not hold the wait open, and the wait should time out.

The threaded test pins this down. It sends thirty-nine pieces of kit 7 and then ends with kit 7's header at about 1.6 seconds, against a one-second wait, then one more end carrying the test's kHeader, which I take to be the kit 5 answer. It checks that the wait returns QS_OK and that the tick which ended it comes after the kit 7 pieces. A second row sends program pieces under the same timing and expects QN_TIMEOUT.